When a sample database on a server cannot be opened, the station shows only "Cannot open Database" and the address. The operator cannot tell whether the server was unreachable, the login was refused, or the database has another layout. The message should also show the reason the server gave, without repeating the address the dialog already shows.

In OpenSampleDatabase every db::DbError thrown while opening is caught. Its number and description go to stdError, and only the number is kept in failure. Afterwards, if dbPath_ ends up empty, the user sees MessageBoxEx with " Cannot open Database: $" and db::displayUri(path). The description, which names the actual cause, is thrown away at the point where the user needs it. I keep e.description() in a local reason next to failure and add a branch for server URIs (db::isServerUri). It sits before the generic empty-dbPath_ branch, so local files keep today's dialog. According to the comment I'm adding, a server's texts never include the password; I still need to confirm that. The text probably starts with "Could not open the database <display uri>: ". I strip that prefix so the address isn't shown twice, then trim. I show address and reason through MessageBoxItems with a "$| $" template. I need to check that MessageBoxItems and that template split into two lines the way I expect.

Edge cases: reason stays empty if the failure didn't come from a DbError. Then the second line is blank, which is acceptable. If the text lacks the prefix, remove() does nothing and the full text shows. A test should open an unreachable server URI and a wrong-password URI. It should check that the dialog shows the displayUri and the server's cause, without the duplicated prefix or the password.